Reports have no way to list the fields a given output actually needs. That list is the fields named in the parameters' format string, in order and with repeats, looked up among the control's possible fields. It should fail with a trace for an unknown output type or an unknown field reference. Listing all possible field names should share the same field-handling code rather than keep its own copy.

Today RepControlGetFieldString walks control->possible_fields() on its own. It casts each Obj to RepFieldDef, skips nulls and unnamed entries, and builds a string of names, each followed by a newline. I now need a second walk over the same list for RepListOutputFields, which resolves format references through RepFieldsInString. Keeping a private loop here means two places that decide how field defs are read. So I'm moving field-list handling into reports/fields.h. RepControlGetFieldString keeps its null checks on fields, control and possible_fields, then simply returns RepGetAllFieldsString(fields, control->possible_fields()).

The output should stay the same: one name per line, with null or unnamed entries skipped. Also, *fields should be written only on success. The new test pins down the format lookup. It expects references in order with repeats (id twice), a case-mismatched %ID resolving to the same field as %id, a "::4" width setting width_in_use, %% being ignored, and an unknown %owner failing without touching out. It also expects output type 3 and the fresh parameters' type to be rejected, and a null format to give an empty list.